When the registry hive is damaged, KestInitEx still builds a context. It then runs untraced on defaults and may make a local repository instead of the site's one. It should refuse to make a context and leave *handle as none. It should record why in the temporary directory's trace file, and the header should document this.

Today Build goes straight to ChooseTraceFile and then makes the COrbKernel. Both the trace switch ("Debug") and the repositories' names and placements come from the registry. On a damaged hive those reads probably fall back to defaults, so the caller gets a context with tracing off and possibly a freshly made local repository, and nothing says why. I want a check at the very start of Build, before anything is started, using orb::RegCheckHive. On failure it returns the library's own KESTORB_ERR_NEW (4099) rather than an ORBOM_RC code, because those belong to the client. The trace question is awkward: "Debug" cannot be read, so I write the reason to the fallback trace file in the temporary directory unconditionally. That needs a ChooseFallbackTraceFile next to ChooseTraceFile.

The existing cleanup path should leave *handle as none on failure, and a test should confirm it. The header comment for KestInitEx needs the new code, the file name "KestOrb.TRC" and the caveat about "Debug". The test sets Debug to 0 and damages the hive header. It checks both flag values return KESTORB_ERR_NEW with ctx null. It also checks the trace holds the "Error reading the registry" line with the hive error code and no "Initialize() - Success".